The graph window cannot be resized by the user because its central area is fixed to the picture's size. When the user drags the window to a new size, the plot picture should take that size. A burst of resizes should count as a single undoable view step, and afterwards the window should fit its picture exactly.

Today, layOut calls setFixedSize on the central widget, using the panel plus the strip sizes. repaintGraph compares the central widget's size before and after showPicture, and calls adjustSize when that size changed. The window therefore cannot be dragged larger or smaller than its picture. I replace the fixed size with a central widget whose sizeHint is the needed size and whose minimum is small. I keep the strip size in a member. I add fitToPicture, which resizes the window to its sizeHint when the central widget does not already match it. I add takeWindowSize, which works out the plot size as the central size minus the strips and the 8-pixel margin. When that differs from the image and is positive, it reports the size through a plotResized callback. Program wires that callback to GraphMouseEvents::resized. That method resizes the mouse model and restarts the burst timer, so several sizes become one history step.

Only spontaneous resize events should trigger this, queued with a zero timer. The window's own fit-to-picture resizes must not loop back into view changes. I also put a toolbar break before the background bar, probably so the toolbars need less width. The test resizes three times, then checks four things: the x axis grew by 90 pixels and the y axis shrank by 60, the image matches, the window fits its hint again, and one undo restores the original size.